When the data file is empty or does not start with a number, Read_Data reports "bad value for lambda" and prints a lambda that was never read. That value is meaningless and sends users looking in the wrong place. The error should also say why nothing was read: an empty file, or a file that does not begin with a number.

Today Read_Data folds three cases into one check. fscanf of lambda can fail, the value can be non-positive, or it can be non-finite. All three print the same message with d.lambda in it. When fscanf returns EOF or 0, d.lambda still holds whatever it held before, so the printed figure is no value read from the file. I keep the existing message and its return of -1, since scripts or users may rely on them. I save the fscanf return value and add one line after the message. EOF means the file is empty. Any other value besides 1, in practice 0, means the first token is not a number. When the read succeeds but the value is bad, nothing new is printed, because the figure shown is then real.

Tests should cover three inputs. An empty file should print both lines to stderr. A file starting with a word should get the "does not begin with a number" line. A file with lambda 0 or -1 should get only the original line. All three should return -1.